The statistics-replay benchmark builds its own scratch folder with mkdtemp and only deletes it at the very end of the function. When setup fails part way, or the benchmark bails out early, the folder is left behind in the temp directory. Scratch folders should clean themselves up on every exit path and be set up the same way as in the other benchmarks and tests, so leftovers stop piling up.

Right now BM_ReplayStatisticFiles builds a path from temp_directory_path plus a "lomtak-bench-XXXXXX" pattern. It calls the POSIX mkdtemp on it, which is why unistd.h is included, and then calls std::filesystem::remove_all as the last statement. That cleanup only runs if control reaches the end. If ReplaceFile fails, SkipWithError is called and the function keeps going, but other early returns, or an exception, would leak the folder. The base benchmark had the same hand-rolled pattern with a destructor. So I'm moving both onto the shared TempDir helper in tests/support/tempdir.h. It owns the folder, removes it when it goes out of scope, reports failure through an empty path(), and joins file names with operator/ into a std::string.

Using an object that cleans up in its destructor is better than adding remove_all before each return, because every exit path is covered without me tracking them. It also drops the direct dependency on unistd.h and filesystem in this file. The empty-path check replaces the mkdtemp null check and keeps the existing "no temporary folder" skip message. File names become folder / ("run" + index + ".stat"). The parentheses matter so the concatenation happens before the join. I also rewrap SetItemsProcessed onto one line. What I need to confirm is that the helper's operator/ returns something push_back can take as a std::string. A test should check that the folder is gone after the benchmark returns, including on the skip path.